Several end-to-end installer test files each define their own copies of the viewer releases they plant: our release, an older one and a newer one. These can drift apart. The release copies should be defined once, in the shared test support, so every test uses the same versions.

This test file defines three file-local constants at namespace scope: ourRelease as a default ViewerCopy, olderRelease as 2.3.1 build 231, and newerRelease as 2.9 build 299 with release version 2.9.0. At least one other end-to-end test file repeats olderRelease with the same fields. If someone changes one copy, tests that should describe the same installed version stop agreeing, and nothing flags it. ViewerCopy already lives in the testing support header, so I put the three copies there as inline const, next to the struct. That gives one definition across all translation units without needing a separate source file.

Here I drop the local definitions and pull in the names with using declarations, as is already done for ViewerCopy. The local systemApplication and olderVersionText strings stay because they belong to this file. The other test file needs the same treatment for olderRelease. Test behaviour should stay the same, since the field values do not change.